Reading rows by id always decodes every column of the table, even when the caller needs only a few. Scans can already be limited to chosen columns, but the by-id read cannot. For datasets that re-read many rows by id, this wastes decoding time and memory on values nobody looks at. Reading by id should take the same list of column indexes a scan takes, return only those values in that order, and reject an index the table does not have.

Today the scan overload that takes `columns` first rejects any index past `table.columns.size()`, then decodes only those columns with `decodeColumns`. The by-id `read` takes only ids and a `TextForm`. It runs every row through `decodeRow` and builds a full row each time. The callers in the dataset code now gather the columns they need up front and want `read` to return rows shaped exactly like scan's. So I give `read` a `columns` span placed before `texts`, and describe in the header that it returns the values of those columns in that order, as scan gives them. The index check moves into a shared `checkColumns` helper so both paths reject a bad index with the same message.

`decodeColumns` has no `TextForm` parameter yet. It needs one, defaulting to Utf8 so the scan path keeps working as before, and it must pass that form on to `decodeValue`. I fill each row in place with `rows.emplace_back()`. I label the decode with the page text, built once whenever the home page changes. Building `file_->where(id)` for every row would cost a string per row. If decoding throws, I decode again with the row's own `where(id)` so the error names the row, then rethrow. The same bytes fail the same way, so this costs nothing except on a failing row.

Every existing caller of `read` with ids must now pass columns, and the dataset code probably does so through its column pick. Tests should check that the values come back in the requested order and that the column check rejects an out-of-range index. They should also cover texts in both forms, relocated rows, and an error message that names the row rather than only the page.